The math SVG test file does not follow the project's formatting style. A long `math::typeset` call is wrapped differently from what the formatter produces, and a one-line `for` loop keeps its body on the same line. The file should be reformatted to match the house style so that formatter checks pass and future edits produce clean diffs. Behaviour must not change.

This is purely a formatting problem in two tests. In `DrawsOnlyWhatQtSvgDraws`, the `math::typeset` call breaks right after the opening parenthesis and indents the arguments. The formatter wants the string argument on the same line as the call, with `{.display = true}` aligned under it, and the whole right-hand side moved below `math::Result r =`. In `EveryGlyphIsAPath`, the loop that counts 'Z' characters keeps its body on the same line as the `for`. The style puts the body on its own line, without adding braces.

I will only re-wrap these statements. The LaTeX string, the options, the loop and the `EXPECT_GE(closes, 4u)` bound all stay exactly as they are, so the tests check the same things as before. Nothing else needs to change. The check is that the tests still compile and pass, and that running the formatter over the file produces no further changes.